The header still declares a `LargeBlockReuse` scope class. Its own comment says it no longer changes anything, because the process-wide pool always hands freed blocks out again. It misleads readers into thinking such scopes matter. Remove this dead marker type so the large-block API reflects how reuse actually works.

Right now `LargeBlockReuse` is an empty, non-copyable class with only a defaulted constructor. Its comment admits that the process's pool hands freed blocks out again at all times. Constructing one therefore has no effect; the type only labels steps that free and reallocate buffers. That label has turned into noise. A reader seeing the scope will reasonably assume that reuse depends on it, and new code might add more of them for nothing. I could keep it and mark it deprecated, or turn it into a real scope with behavior. The pool already does the reuse, though, so deleting it is the honest option.

Other parts of the file stay as they are: `setLargeBlockPoolLimit`, `largeBlockPoolBytes` and `LargeBlockDeleter`. Every place that declares a `LargeBlockReuse` object has to go too, so I need to search the project for uses and remove them, probably in the code that frees and reallocates buffers in a loop. A build of the whole project will confirm nothing still refers to the type. Existing tests of pool reuse and the byte limit should pass unchanged, because none of them could have depended on an object that did nothing.